When a loaded table file lacks a field that the return's queries read, such as a ledger without the narration field, the query fails as an unknown-name error. The amounts that depend on it are reported under their own titles, and the return is still saved with those figures left out. That hides a damaged input. The run should stop instead, report the table as unreadable, name the file and the missing field, and save nothing.

Today, when sqlite3_prepare_v2 fails in Connection::Execute, the SQLite message goes straight to Rejected. Rejected treats "no such column" as an unknown name in the query. So a query against a real table whose DBF happens to lack a column reads as a bad query. The Form 3B test shows the effect: C12 and C14 each get a "Get Amount - Error" and the run carries on. The comment in CheckTableLayout even says a missing column fails "loudly, in the query engine", but it reaches the user as a query error, not as a table error.

Before falling back to Rejected, I want to look at the message. If it starts with "no such column: ", I strip the prefix and split off an optional "table." qualifier. Then for each table the translated query uses, skipping any table the qualifier does not match, I check two things with new helpers. FolderDatabase::FileOf must show the table is loaded from a file, and LayoutReads must say the known layout for that table reads the column. If both hold, I throw HostError with kCorruptTable, naming "table file <path>, field <column>". A name that no layout reads, for example TAX_AMT on STAX, still falls through to Rejected as kUnknownName. That keeps real typos reported as query errors. I match rather than pre-scan every layout at load time because CheckTableLayout deliberately skips absent fields, and only the queries actually run should decide.

Tests should pin down three cases: the unqualified and qualified forms with mixed case (SP and Sp), and an unread name staying an unknown name. The Form 3B test needs updating, since a missing Narr1 now ends with "Form 3B - Error" naming the field and no save. The comment in CheckTableLayout also needs rewording.